A transaction replay through the admin client gives back only the transaction id, its state and a correlation id. The recorded decision itself is dropped: its participants, expiry, coordinator term and target backend. A coordinator that recovers a transaction needs that decision to finish it. Commit and rollback results also do not say how many keys they applied or discarded. A decision request with an empty or missing transaction id is not refused up front with a clear message. The client should return the full replayed decision, report key counts, and reject decisions that name no transaction.

Today the replay result and the decision result carry only txn_id, state and correlation_id. fill_txn copies those three strings and nothing else, so anything more the server answers is lost. The test shows what the server can give back. A prepare sends participants, tc_term and optionally expires_at_unix and target_backend_hash. A replay of that transaction should hand back the same participants in answer order, with a null backend_hash kept as null, plus the expiry, the term and the target hash. Commit and rollback answers carry a key count. The prepare of two keys reports zero, the commit of them reports two, and the rollback of one key reports one.

The gap starts in the engine layer, because TxnAnswer only maps txn_id and state. I need to extend that map first. Keys should be a presence-tracked i64, because "the server did not say" differs from zero. Participants become an object array, and expires_at_unix, tc_term and target_backend_hash become scalars and a string. A copy step then moves all of it into the engine response. At the public layer, the decision result gains key_count with has_key_count. The replay result gains an owned array of participant records, a count, the two integers, and the target hash. A separate fill function for each result type fits better than widening fill_txn. fill_txn stays the shared base for the three common strings, and each result type adds only its own fields.

Ownership is the delicate part. Participants are calloc'd and each string in them is copied. If a copy fails halfway, cleanup must still free what was already copied. So I set participant_count to i + 1 before filling slot i, which lets cleanup walk every slot that may hold strings, and calloc leaves the rest null. The same ordering applies in the engine copy. A zero-length participant list allocates nothing and leaves the pointer null. Replay cleanup must then free each participant's strings, the array and the target hash, and zero the count. The test checks that participants is null and participant_count is 0 afterwards. The header comment should also mention that a replay can report "pending" when keys are leased but nothing is decided.

On validation, decide() currently checks only self, req and out. I'll add a check that txn_id has text, with a message for each method: "txn_prepare requires txn_id", and the same form for commit and rollback. That means a txn_id_message field on Decision. The participants-without-array check moves into decide() as well, with the existing message "txn decision participants require a non-null array". Replay's missing-id message becomes the shorter "txn_replay requires txn_id", in line with the decision methods. That changes the text callers see, and the existing test expectation needs updating.

Both an empty string and a null pointer must be refused. The test covers the empty string for prepare and null for commit and rollback. The check runs before any request is built, so nothing reaches the server. The argument check still runs first, so a null req keeps giving the "requires self, req, and out" message.

The tests should pin down several things. The prepare body sent to /v1/txn/decide should include expires_at_unix and target_backend_hash exactly, alongside the existing participants and tc_term. Key counts should be checked for prepare, commit and rollback, and their presence flag for prepare and commit. The replayed participants should be checked field by field, including the null backend_hash. Replay cleanup should be shown to leave the result zeroed, and each txn_id refusal should carry its own message.